The tests for the complex type and the loop solver are longer than they need to be and repeat each other. The complex checks compare real and imaginary parts one line at a time. Two separate tests cover the two ways a zero divisor can stop the solver. One solver test checks that switched-off loops come out as exact zero, which the stamp tests already cover on a real design. The braced initialisers also use a different spacing from the rest of the test suite. I want shorter, consistently formatted tests that cover exactly what they cover now.

Today `productAndQuotientFollowTextbookFormulas` builds each result into a named local and then checks `.re` and `.im` separately. That makes thirteen lines for five facts. `Cx` already has an equality operator, since the back-substitution test uses `EXPECT_EQ(net->x[261], (Cx{2.0}))`. So each product, quotient and scaled division can be one `EXPECT_EQ` against an expected `Cx`. The exact values stay as they are: −5 + 10j, 11/25 + 2/25 j, −5j and 1.5 − 2j. I keep them as exact equality on purpose, because the point is that the textbook formula is used unscaled. The intermediate comments can be folded into one line above the checks. Both macro arguments need wrapping in parentheses, or the commas inside the braces split the macro arguments. One cost is that a failure no longer names the component that is wrong. It is probably worth checking whether gtest prints `Cx` readably, because otherwise a failure shows raw bytes.

`inactiveLoopsSolveToExactZero` sets a small 2×2 block on an identity network. It then checks that loops 155, 156, 160 and 261 solve to zero and that loop 0 does not. The stamp test for switched-off elements stamps a real design with those same loops off and solves it. That test already asserts exact zeros on 155, 156, 160 and 261 and a nonzero membrane loop 5. That is a stronger version of the same claim, on a matrix the program actually produces. So the synthetic test in this file adds nothing, and I drop it rather than keep two copies.

The two zero-divisor tests each build an identity network and expect `solve` to return false. One breaks the pivot with a zero `M[0][0]` and a nonzero `M[1][0]`. The other zeroes `M[261][261]` so that back substitution hits zero. They share everything except the perturbation, so I merge them into one test. I assign `net = identityNetwork()` between the two cases so that the second case starts from a clean matrix. Because both checks are `EXPECT_FALSE` rather than `ASSERT_FALSE`, a failure in the first case still lets the second run. The test name has to say that both paths are reported.

I am not touching `quotientIsNotScaled`, `solvesBandedSystemWithCoupling`, the back-substitution test or the underflow test beyond formatting. Their inputs and expectations carry over value for value. That includes the far coupling at `M[5][161]` and `M[161][5]` and the check that `M[260][260]` is left untouched.

The formatting part is mechanical. Every braced initialiser gets spaces inside the braces, such as `Cx { 1.0 }`, `Cx {}` and `truth {}`. The neighbouring stamp, result-slot and sketch tests now use that style, so this file should match rather than sit out as the one exception.

After the change, the suite should still fail if division starts scaling, if any textbook value changes by a bit, or if either zero-divisor path returns true. It should also fail if switched-off loops stop solving to exact zero, which the stamp test now pins.